When another desk changes or deletes a record while this window has it open, a save or delete that is refused over that change shows only a generic DAO error. Users need a clear "changed elsewhere" message. On save they should be able to either reload or keep editing without losing their input.

Today Report_DB_Error maps known db::Error cases to messages. Anything else goes to xMsg_Err_DAO with the number, description and source, and the caller ends its operation. The concurrency conflict, error 3197, falls into that generic path. In EditWindow::cmd_OK_Click, a refused save is reported and then finish(0) closes the window, so the user's edits are thrown away. I will give 3197 its own message, このデータは他の端末で変更されました。, through a new xMsg_Changed_Elsewhere. Delete_Proc's remove then reports that message through the usual report path, and nothing is deleted. For saves, closing is the wrong response. I am adding Ask_Reload_Changed, which shows the same text with a choice. Esc keeps the user editing. Reloading first asks whether the user's changes may be dropped.

On save, EditWindow checks RecordEdit::refusedOverChange before reporting. It sets m_keepOpen, and it cancels and reruns Update_Proc only when the user picks reload. If the record was deleted elsewhere and nothing is current, it finishes with 0. closeEvent calls cmd_OK_Click, so it must ignore the close event when m_keepOpen is set and the window is not finished, and clear the flag afterwards. Tests should cover these cases. A 3197 on save with "keep editing" leaves the window open with its input intact. Choosing reload shows the other desk's data. Reload after a deletion closes the window with 0. A delete conflict shows the new message and deletes nothing. Other errors still go through xMsg_Err_DAO.